The bank-file lister recognises leftover save copies ("<bank>.txt~<n>.tmp") by a hand-written copy of the naming rule and the limit of 100 attempts. If the save's naming or limit changes, the two drift apart. The leftovers should be recognised by the same rule the save uses.

Today replaceFile builds its temporary name inline as path + "~" + attempt + ".tmp" and loops attempts 1 through the literal 100. The bank-file code separately parses "~<digits>.tmp". It rejects an empty digit run, more than three digits, a leading zero or a non-digit, then compares stoi against its own 100. Two copies of one rule can drift apart. I want replaceFile to expose the naming and the limit, a name function and an attempt-count constant declared in the header, and to use them in its loop. The lister then asks whether the candidate is exactly the name the save would have produced.

Behaviour of replaceFile itself stays the same: same names, same bound, same create-new mode. In the lister I keep a cheap prefilter: a ".txt" before the tilde, a suffix length of six to eight characters, and a first digit from 1 to 9. Then I parse the number with atoi. The round-trip comparison against temporaryCopyName rejects trailing junk, an interior non-digit or a bad suffix, and the suffix length already rejects "~1000.tmp". Tests should pin that "a.txt~1.tmp" and "a.txt~100.tmp" count, while "~101", "~0", "~01", "~1x.tmp" and "~1.tmpx" do not.